The year window can run off the bottom of the screen when it opens beside its owner, so the figures at its foot are cut off. It should stay fully on screen vertically, and its grid cells should be a little smaller so the window is more compact.

PlaceBesideOwner picks a position next to the owner and already pulls the window back horizontally when it would cross the left edge of the available work area. Nothing checks the vertical direction. When the owner sits low on the screen, the bottom of the window, where the summary figures are, falls below work.bottom() and cannot be seen. After the horizontal adjustment, and only if work is valid, I add a check: if at.y() plus the frame height goes past work.bottom(), the window moves up to work.bottom() minus that height. It is clamped so it never goes above work.top(). I use frameGeometry().height() and not the client height so the title bar counts too. If the window is taller than the work area, the top edge wins and the bottom still overflows. Keeping the top reachable is the better choice there.

I also reduce kCellSize from 20 to 18. That makes the window shorter, so the case above comes up less often. Any layout that uses this constant probably needs a look to confirm that the labels still fit. A test should place the owner near the bottom of a screen and check two things: that the window's frame bottom is at or above the work area's bottom, and that its top is never above the work area's top.